The step tests keep a separate hand-written test for one rule: ponies move before buildings work, so a pony who arrives in a farm cell produces food in that same step. It sits outside the data table only because the table's unit notation can send a pony north and nowhere else. I want the notation to send a placed unit to any point, so this case becomes an ordinary table row checked like the others. While I am there, I also want to drop rows that only repeat what neighbouring rows already cover, so the suite stays short and readable.

The `place` helper reads a string of units separated by semicolons. Each unit is "code x y" with an optional fourth field. Right now that field is either a health value or the word "walking". For "walking" the helper calls `moveTo(x, 0)`, so the pony heads straight north along her own column. That is all the two food rows need. It cannot express the arrival rule, though. That rule needs a pony one 10 px step away from the farm's first cell, walking into it. So it lives in its own slot, `aPonyWorksInTheStepSheArrives`: it places a pony at 275, 325, sends her to 275, 315, sets food to 0, ticks once and expects food 0.5.

The real limit is the notation, so I want to widen it rather than keep adding one-off slots. I am changing the fourth field to a marker, ">", followed by a target x and y. The helper then calls `moveTo` with those two numbers. The old "walking" form becomes "> 150 0" in both food rows. That keeps their meaning exactly, since they start at x 150 and head north. I prefer an explicit target over a second keyword such as a "walking-to-the-farm" flag. Coordinates stay readable in the row and scale to any future case. I also update the comment above the helper to describe the new form.

The branch order needs care. The move branch only fires when there are more than five fields and the fourth is ">". Otherwise the old rule applies: any fourth field is taken as health. So "plain 150 600 90" still sets health 90. A malformed "> 275" with only five fields would fall through to the health branch and parse ">" as a float. That only affects badly written rows, and the strict field count keeps a real target from being misread. Units with only three fields are untouched.

The standalone test then turns into a row: "plain 275 325 > 275 315", starting food 0, one step, expecting "100 | 0.5 | 250 | 500". That pins down the same food value as before. It also checks that the pony's health, the magic and the farm's health stay put, which the slot never looked at. The row name carries the rule itself, so the explanation that was in the slot's comment is kept.

On trimming, the reach rows at 56 and 57 px straight east overlap with the diagonal pair at (40, 40) and (40, 41). Both pairs test the same hit-or-safe boundary, so I keep the diagonal pair and drop the straight one. In the schedule table, "an empty schedule wins in the first step" ends like the unknown-monster row, which also wins with nothing released in step 1. I judge it redundant too, though I should still confirm that the empty-schedule path has no separate branch that only this row reached.

Other test files are being tidied the same way. For example, the selection look of a pony is checked inside the walking test there instead of in its own slot. So nothing else in this file depends on the removed slot. After the change I run the whole step table. I expect the two converted food rows to give the same results as before, and the new arrival row to reach 0.5 food in one step.